Before sealing and sending a CFDi to the provider, the program checks only the SAT's rules. A voucher that the SAT's schemas would refuse still gets sealed and sent. The provider's refusal then comes back labelled as a PAC message.

A foreign-currency exchange rate far from the company's recent rate for that currency also goes through without anyone being asked about it.

The wanted outcome has four parts:
- Schema failures are caught locally.
- A rate outside the SAT's allowed variation is confirmed by the user before sending.
- Every local refusal is shown under the program's own "Validación del CFDi" title, never as the PAC's message.
- When printing without a stamp is requested after a local refusal, the prompt says plainly that the document was never sent.

Today MAKECFD2 calls cfdi_xml::revisaReglasSat on the built voucher. If that finds faults, it returns kErrorReglasSat along with the text of the faults. Otherwise the voucher moves on to sealing. GENERADOCTOELECTRONICO decides whether a failure was local by comparing r.nError against kErrorReglasSat.

That comparison has gaps. Sealing failures that come back through the same path, and the "¿ Desea Autorización para Imprimir ?" prompt, still present the problem as the PAC's message under the PAC id, even when nothing reached the provider. The "aún no cuenta con Sello Digital" question is also titled with the PAC id, although sealing is local.

My plan is to run the schema check (revisaEsquemaSat) only when the rules hold. A broken rule usually also produces schema complaints, and those would just repeat it. Both checks feed the same faltas vector and the same textoFaltasSat message, so the user sees one list in one format.

Rather than add another error number for GENERADOCTOELECTRONICO to compare, I will mark the result with rechazoLocal. MAKECFDIFACTURALOPLUS sets it whenever the sealing step (sellado) fails, because any sellado failure happened before the provider saw anything. The caller then branches on rechazoLocal for both the stop message and the print-authorization question. The shared "Validación del CFDi" title becomes a single constant so the prompts cannot drift apart.

For the exchange rate, the reference is the company's own last stamped document in the same currency. That means the most recent CFDI row with a non-empty FOLFISCAL, not deleted, not the current record, with a matching MONEDA and a positive TIPOCAMBIO.

To scan for it, I clear the filter and scope, focus order "0", and read backwards from GoBottom. A ScopedDataSetState guard restores the table afterwards. The scan is capped at 5000 rows so a large table without a match does not stall stamping.

The check skips MXN, XXX and an empty currency. It also skips when TipoCambio does not parse, when variacionTipoCambio knows no variation for the currency, or when there is no prior rate. To avoid division, the comparison is written as |new − last| × 100 > variation × last. A difference exactly at the limit passes.

If the rate is out of range, pregunta asks for confirmation. If the user declines, I return kErrorReglasSat with a message asking them to correct the rate. That keeps it a local refusal.

The rate question runs after both the rule and schema checks, so the user is never asked to confirm a voucher that will be refused anyway. Edge cases to keep in mind:
- The very first foreign-currency document has no prior rate and is simply not questioned.
- The current record is excluded, so a re-attempt is not compared against its own stored rate.

Other pieces need to change alongside this. ResultadoCfdi needs the rechazoLocal field. The esquemas_sat header has to exist and be included. Some of the rule-check internals (the catalog and limits helpers) probably have to move into a shared header so the schema check can reuse them.

Tests should pin down the following:
- Vouchers breaking each rule family (payments, Carta Porte, and so on) are refused under the validation title.
- The refusal names the field and its value.
- None of these vouchers is sealed, and the provider receives nothing.
- A schema-only failure is reported the same way.
- An out-of-range rate triggers the question, and declining it stops the voucher.

A benchmark of the pre-sealing check on a 200-line invoice and a 50-invoice payment receipt would show whether the schema pass adds noticeable time.